After an upload, the cache file is meant to be renamed to its final name only when the server holds exactly the bytes that were sent. A server without SIZE cannot be asked, and today such a server's upload is renamed anyway. A cache file that a writer from an earlier, broken try added to can then become the final file unchecked. I want the same check to hold on servers without SIZE, using what their listing reports. When the server's holding cannot be confirmed, the upload should fail with a clear message, and it should not be renamed.

Right now TransferFinished records m_sent_size and sends a raw "SIZE" on the cache name under the tag "STORED". RawFinished then renames when the parsed size equals m_sent_size. It also renames when the command failed without IsMissingReply, which is the case of a server that refuses SIZE. So on such a server the post-upload check simply does not happen. The return value of Rename is also ignored on that path. Any other answer clears the upload claim and fails with "The server holds ... bytes of ... after the upload of ... bytes."

The job already has a way to learn what the server holds of the cache file. AskCache asks by SIZE, or by the listing when the server has no SIZE. CacheAnswered reads the answer, and CacheHeld acts on it, with held as bytes, -1 for none and -2 for unknown. The Resume and Failed queries already go through this path. I would add a Stored reason to CacheQuery and let TransferFinished call AskCache(CacheQuery::Stored) in place of the raw command. That way both kinds of server get the same check, and I do not grow a second SIZE-or-list fallback inside the STORED branch. The STORED branch in RawFinished then goes away.

In CacheHeld, the Stored case comes first. When held equals m_sent_size, I rename to the final name, and if Rename reports failure I call FinishFile(false) instead of dropping the result. Otherwise I clear UploadOrigins for m_upload_claim, set the error and log it. The held value in the message now needs three spellings: the number, "no" for -1, and "unknown" for anything else. An unknown answer now fails the upload rather than renaming. That is intended, because "cannot tell" is no proof the file is whole. The comments in TransferFinished, in the header's overview and on the enum should say that the listing counts as well as SIZE.

The existing uploadIsCheckedBeforeItsRename test uses growAfterStore, so the server holds more than was sent. It should become data-driven on a noSize column, with one row for SIZE and one for a server without SIZE. Each row needs its own root and local directories so the rows do not share state. Both rows should pin down that the job fails and that the file never appears under its final name. The no-SIZE row is the one the old code got wrong.